Every page the background loader decodes gets copied again when it is shown: the main window and the full-screen viewer hand the decoded image to the view, which makes its own copy. The loader's copy is then thrown away. For large scanned pages this doubles memory and wastes time on every page turn. The view should take over the decoded image directly instead of copying it.

Today LoadedPage holds the image in a std::shared_ptr over the NyImage pointee, with NyBase_DestroyImage as the deleter. The callback receives a const LoadedPage&, so receivers can only pass page.image.get() to the view's addImage, which copies it. The original is freed when the queued event's captured page goes away. To let the receiver take the image, I will give LoadedPage a single-owner holder, nybase::ImagePtr from image_ptr.h. The callback and deliver will take a non-const LoadedPage&, so showLoadedPage can release the pointer into adoptImage. Unique ownership makes LoadedPage move-only, and the functor given to QMetaObject::invokeMethod probably has to be copyable. So run() wraps the page in a std::shared_ptr<LoadedPage> and captures that. A stale generation or a loader destroyed with the event still queued then frees the page along with the event.

In MainWindow::showLoadedPage I must record whether the image was null before moving it into showPageImage, because the "file lost" check reads it afterwards. The side bar needs its own copy, so it should copy from shownPage(), the view's image, rather than the one handed over. I still need to confirm that shownPage returns that image. The delivery test now moves pages out. It should pin down that only the newest request arrives, on the owner's thread, and with a usable image.